The platform host gives the client no way to reach its own files (INI files, records, replays) or to play sounds. The Qt desktop host should provide both, backed by the real disk and a real sound channel, so the client can load and save its data and play audio.

The platform::Host interface is gaining two pure virtuals, Disk() returning a Files and Sound() returning a SoundDevice. That means QtHost stops compiling until it overrides them. Today it only carries a LogFile, a QtSocket, the lobby link, timers, an rng and an instance lock. I'll give it two plain members, a QtSound and a platform::DiskFiles, and return references to them, just as Winsock1() returns socket_. Both live as long as the host. Neither needs to be swappable the way the lobby is through SetLobby, so I see no reason to hold them through a unique_ptr.

The headers host/qt_sound.h and platform/disk_files.h have to be included here. The test VirtualHost gets matching members, MemoryFiles and SoundRecorder, so client logic can be tested without a disk or an audio device. For QtHost itself, a test should mainly confirm that Disk() and Sound() hand back the same object on every call. Whether DiskFiles picks sensible program and user-data folders on each desktop still needs a look.